When I reach the last page of a volume and turn forward, the viewer just beeps. Turning back from the first page does the same. To keep reading a series I have to open the next or previous archive by hand, which breaks the flow. Turning past the end of a book should carry straight on into the volume beside it, when the reader has asked for that: forward into the next one from its first page, backward into the previous one at its last page, the way End would show it. The spread choices and cover-alone setting that belong to each book should come with it when it opens.

At the moment, MakeTurns asks m_pages.Turn for each pending turn. When a turn runs off either end of the book, it beeps and may show the "no page" picture or step back to the last pages that show. Nothing in that path ever opens another book. OpenNextArchive and OpenPreviousArchive both go through OpenArchiveNear(direction). That function always calls ShowFirstPage(StartIndex(m_book, Start{})), so the archive opens at its remembered page or its first page. There is no way to ask for the end. For turning back into a previous volume that start is wrong: the reader expects to land on its last page.

The place to hook in is the turn loop. A reader's own turn has no index and its fallback is Beep. When that turn runs past an end and ReadsOn(step) holds, I stop turning and drop the rest of the queue, since those turns were meant for this book. I then open the neighbour in that direction. ReadsOn needs three things: the readOn switch is set, the step is non-zero, and m_book.CanStepToArchive agrees for that sign. Turns to a page by its place, and turns whose fallback is ShowNoPage or ShowLastPages, keep their current behaviour.

OpenArchiveNear needs a Start argument, which I add. Start gets a Last value, and StartIndex maps it to PageCount() - 1, clamped at 0. Opening backward should behave like End, though. In a spread, the last page needs its partner. If the last entries do not decode, the shown page should be the last one that does. So for Last, OpenArchiveNear calls ShowFirstPage(PageCount(), -2), which is the same move the ShowLastPages fallback queues. For that, ShowFirstPage takes a step, defaulting to 0, and passes it to ShowPage in place of the fixed 0. The next and previous commands pass Start{}, so they keep their remembered-or-first behaviour.

Per-book choices belong here too. ShowFirstPage loads m_bookChoices from the book's source. Both OpenDirectoryAt and OpenFileAt clear m_bookChoices, so a mode or cover setting from the last book does not leak into a folder or an image. CoverAloneNow replaces the raw m_reading.coverAlone in the turn loop and in the menu check.

A test should cover these cases. With readOn set, turning forward from the last page of a volume opens the next one at page 0. Turning back from the first page opens the previous one showing its last page, or its last spread in spread mode. With readOn off, or when there is no neighbour archive, the viewer still beeps. When the neighbour open fails, the turn counts as not made, so it beeps through the open. Turns queued behind the crossing turn are dropped.